Scripts cannot drive the spreadsheet link's options dialog. When it opens, a run without a person at the keyboard just sits waiting. Scripted tests need a way to give the next options dialog a workbook path and the "open after each send" choice, and then accept it the way a person would.

At present TableDdeOptions builds the dialog from its in-code template and runs it modally. Nothing in the host state can answer it, so a headless script stalls. The Save dialog already takes its answer from a script through state set ahead of time. I'll follow that pattern and give HostState an optional pair, the workbook text and the check box state, which I read exactly once with std::exchange. If it is empty the dialog waits for a hand as before. I fill the edit, click the box only when its checked state differs from what is wanted, and then click OK, so the dialog's own OK handling does the saving. I prefer this to writing the settings directly. A script statement, DdeOptionsDialog, sets the pair. It rejects an empty path and any box value other than 0 or 1.

The test module also needs a way to open the dialog, as command 1109, logging when it closes. I'd like a test to pin down three things. First, the saved settings match the answer. Second, the dialog closes with no hand involved. Third, the answer is used up, so a second open waits again.